In our dialogs, when the user tabs from the button marked default (say OK) to another button and presses Enter, the wrong button may respond. The default should move to whichever button takes the focus, and Enter should press that one, not the button that was default when the dialog was built. Otherwise keyboard users trigger an action they did not choose.

The tests for CHoverButton already check, in DefaultFlagFollowsDialog, that IsDefaultButton tracks an explicit setDefault: making outro default clears it on ok. Nothing yet covers the keyboard path. In a QDialog, a push button that is auto-default should become the default when it gets focus, and the dialog sends Enter to the current default. CHoverButton probably handles focus or paint itself, so it may not pass the focus-in through to QPushButton. That would leave the default, and the button Enter presses, stuck on the first one. I still need to check its focusInEvent and keyPressEvent overrides and fix whichever drops the base handling, rather than add a separate Enter handler on the dialog.

The test should build a dialog with ok set as default and outro beside it, show it, and count clicks on each. I send a FocusIn event with Qt::TabFocusReason straight to outro instead of relying on real window activation, which is unreliable when tests run headless. After that, outro must report IsDefaultButton and ok must not. A Key_Return press sent to the dialog must then click outro once and ok never. Checking both counters catches the case where both buttons fire as well as the case where only the old default does. The test needs QKeyEvent, so that header has to be included.